Several wizard page files each keep their own private copy of the same small control helpers, such as the editable, no-insert combo box. The copies can drift apart. Pages should build these common controls from one shared definition so they stay consistent, with no visible change in behaviour.

In this file, the anonymous namespace defines EditableCombo. It creates a QComboBox under the given parent, makes it editable, and sets the insert policy to QComboBox::NoInsert, so typed text is never added to the list. Another wizard page has the same function body, and two others repeat the same Label helper. I want one definition in wizard_controls.h. Here I include that header and replace the local function with a using-declaration for wizard_controls::EditableCombo. That keeps every existing unqualified call in this file as it is, without qualifying each one. I still need to check that the shared version keeps both the editable flag and NoInsert, or these pages would change quietly.

The other pages get the same include and using-declarations. The GPRS page also reuses constant names like kIdcRxLevLo and kIdcEnableRx, which match constants in another page. I'll give them a Gprs prefix, probably so they can't collide if those files ever share a translation unit. A test should check that a combo from this page is editable, uses NoInsert, and does not grow its item list when text is entered.